Writing the WhatsApp gateway configuration deletes the instance's documents, deactivates the other active ones, then inserts a new document. Without transactions, a failure part-way can leave the team with no active gateway. The write should never lose the gateway readers use.

Today write_gateway runs three separate steps on whatsapp_api. It calls delete_many on the instance name, then update_many through raw mongoc to clear is_active everywhere, then insert_one. A standalone server or FerretDB gives me no transaction. So if the process stops after the delete or the deactivation, readers find no active document at all. The fix is to make the one step that matters a single write. I replace in place the document readers already take, which is the first is_active document in natural order with no sort. If there is none, I use one with the same instance name, and I insert only when neither exists. The clean-up then removes other documents of that instance and deactivates other active ones. An interrupted clean-up still leaves the new gateway in front.

For this the Collection wrapper needs replace_one and update_many next to the delete methods. Each should return the matched count, and nothing on failure. I fold them into one shared write helper rather than reaching for mongoc from the manager again. The replacement must drop its _id. A test should expect one document, written over the old active one.